The darts scorer has no spoken caller. Players and spectators have to read each recorded score off the screen. We want a caller that can be chosen in the settings panel: off, Hungarian or English. When it is on, it should announce every entered throw and each new game, and it should fall quiet when a throw is taken back. The choice should be kept in the settings file and come back on the next start. Off should stay the default.

Today the main window's header keeps the match, its settings widgets and the spectator display, but nothing speaks. SaveSettings writes std::nullopt where the stored settings already have a slot for the caller, so that slot is never filled. I will add a caller combo box in the settings panel, with items in the order of CallerSetting so its index maps straight to the enum. Next to it goes a label that fitSettingsLabels sizes like the others, and a status-bar label for when the caller cannot speak. The Caller object itself is made lazily, only the first time the caller is switched on, and it stays nullptr until then. Someone who never uses the caller pays nothing for it. I keep the setting as std::optional<CallerSetting> rather than a plain enum so that "never chosen" round-trips through the settings file unchanged.

Hooks are needed in three places. EnterThrow calls callEntry with the typed score, or with 0 when the outcome is RecordedAsZero. aTorolExecute silences any call before the take-back. aUjExecute announces the new game. In LoadSettings the combo index is set under a QSignalBlocker, so loading does not look like a user change. A stored caller that is on is started through a zero-delay timer, once the window's events run. Tests should pin down that an absent setting stays absent after a save, that Off never creates a caller, and that the refused and zero-recorded paths call the right score. The stderr-capture helper moves into the shared test support so the caller's tests can reuse it.